The installer end-to-end tests each build their own setup by hand. Every scenario makes a trace capture and a scratch folder, creates a "report" folder, picks the installer path, writes the installer and checks the error. The same small helpers (quoting a path, a substring check, a seeded byte pattern, pressing a box button by its caption) are copied into several test files. In the space tests, two mount classes carry identical wait-for-volume loops. I want this repetition collapsed so that new scenarios are short and the copies cannot drift apart. The tests must keep checking exactly what they check now.

In the installer space test file, each scenario starts with the same preamble. It creates a wintest::TraceCapture, creates an e2e::Scratch, makes a "report" directory inside it, picks setup.exe as the installer path, fills in "/E_report=" plus that path in engineArgs, then calls e2e::WriteTestInstaller with an error out-parameter and asserts on it. The other e2e test files repeat the same block. The file also defines its own Contains and Quoted in an anonymous namespace, and the main installer test file defines Quoted, Pattern and a vector overload of Contains. SmallFolder and SmallDrive each have a private WaitForSize. The two loops are the same except for the path they poll: path_ in one and Root() in the other.

The shared e2e support is gaining a Stage struct. It holds the capture, a scratch tree, the report path and the installer path. ReportArg gives the engine argument, and Write returns an empty string on success or an error message otherwise. The support also gains Quoted, Pattern, both Contains overloads and Press. So here I can drop my local Contains and Quoted, use the e2e versions with using-declarations, and rewrite the three scenarios on Stage. Writing the check as ASSERT_EQ(stage.Write(p), "") << c.name puts the error text in the failure message as the old form did, and also names the case, which the old form did not. Write also gives a fallback message when the writer leaves its error empty.

For box answers, the S2 test used ButtonIndex directly, which can return -1. The S3 test clamped that to 0. e2e::Press always clamps, so the S2 test now gets the clamp as well. If the caption were ever missing, the box would get the first button instead of -1. That test still asserts the box text and whether the report is present, so a wrong button would still show up as a failure.

For the wait loops, I could move one shared copy into the base of the two classes. But they have no common base, and the only difference is the path. A free function, WaitForVolumeSize(path, small), in the anonymous namespace is the simplest choice. It keeps the same 100 tries, 50 ms sleep and 2 MiB threshold. SmallFolder passes path_ and SmallDrive passes Root(). The constructor and destructor calls keep their meaning, including the unmount wait that ignores its result. I reword the comment so the 2 MiB bound is stated where the threshold lives.

There is one edge case in the S3 test. SetupFolderFor(stage.installer) must still be computed inside the TempVariables scope, because the folder depends on the temp variables. I leave it there and change only the name. The report checks switch to stage.report. The roomier-drive test keeps passing nullptr as the answer, because it expects no boxes.

The other test files (the main installer tests, the agent test) get the same conversion, and the support header replaces its own Scratch with an alias for wintest::ScratchTree. The Stage constructor gives the scratch an "e2e" argument, which is probably a name prefix. I still need to check that ScratchTree cleans up the way the old Scratch did. No new test is needed. The existing scenarios pin the behaviour down: the S2 and S3 box texts, the exit code, whether the engine report is present per answer, that no setup folder is left behind, and that the roomier-drive run shows no box and lands under C:\TEMP. They should pass unchanged.